On Wayland the skin engine assumes windows can be given a whole-window opacity just because the desktop composites. Wayland clients cannot set that, so form fade-ins and caption-button glow frames are attempted and do not work. Only translucency is real on Wayland. Opacity effects should be gated on what the platform actually allows, and the capability description should say so.

Today the comment on TbsPlatformCaps says layered (constant-opacity) and translucent (per-pixel alpha) windows both just need a compositing manager. Wayland always has one, and X11 has one only while CompositingManagerPresent says so. TbsSkinFrame::Shown and ShowGlow gate the fade-in and the glow on CompositingManagerPresent as their only platform check. That is the wrong question. Compositing makes per-pixel alpha possible, but setting a window's opacity is something only X11 exposes to programs. So on Wayland, layeredWindows should be false while translucent stays true. I am adding a separate opacity check that is asked afresh each call, like the compositing one, and putting the fade and the glow behind it. Conflating the two capabilities under WindowSystemComposites would wrongly strip translucency from Wayland.

The comments here need rewording to match. The ForWindowSystem note should still say that only X11 can lack a compositing manager. Probably ForWindowSystem itself must also set layeredWindows from the opacity rule, which still needs a look. Tests should pin the opacity rule directly. It should be true only for X11 with a compositing manager, and false for X11 without one, for Wayland, and for the offscreen, frame-buffer and minimal platforms.